The hyper-Laplacian deconvolution is tested only at one hand-picked weight (30000) with the exponent 1/2. That weight suits nearly noise-free pictures, so on a noisy blur it gains only a few dB. Callers have no principled way to choose the weight from the noise level, and the other exponents go untested. I want a way to pick the weight from the noise sigma and the exponent. I also want a known-answer test showing that every exponent, at that weight, recovers the interior well above the blurred picture.

Today hyperLaplacianDeconvolve takes the weight as a bare number. The only known-answer test passes 30000.0 with alpha 0.5 and asks for kHyperLaplacianGain, 3.5 dB over the blurred PSNR. That default is meant for almost noise-free pictures, so on the noisy test picture it gains only about 5 dB. The test also exercises just one way of solving the per-pixel gradient step. The 1/2 and 2/3 exponents have closed forms, and other exponents go through a table. The 0.8 and 1.0 paths never run in a known-answer test.

I'll add a helper, automaticHyperLaplacianWeight(sigma, alpha), that derives the weight from the noise level and the exponent. That way callers don't have to tune a constant per picture. I prefer this to adding more hard-coded weights per exponent in the tests. A fixed number only holds for this picture and this noise, and the point is a rule that follows the noise. The helper itself, and probably its declaration in the header, belong in other files and still need writing and checking there.

The new test loops over alpha 0.5, 2/3, 0.8 and 1.0. That covers both closed forms and two table-driven exponents, including the boundary at 1. Each run uses the automatic weight for kNoiseSigma and asserts a PSNR above the blurred one plus a new threshold. At the chosen weight I expect around 13.4 dB at 1/2, falling to 11.4 dB at 1 with this seed. So I'll set the margin at 9.0 dB, comfortably below both but well above what the default weight manages. Streaming alpha into the failure message shows which exponent regressed.